Store the summary's per-block columns as plain values rather than aggregate states, so they can be read as ordinary numbers. Views drawn from the summary must stay exactly as before, and the test must stop expecting the server to merge the summary's rows.

Today `SummaryColumns` writes -IfState aggregates, and `MergedSummaryColumns` combines them with the matching -IfMerge functions. Each block of the summary therefore collapses to one row only when the server merges parts. If I switch to countIf, argMinIf, minIf and the rest, the values become plain numbers, and merging moves into the query. Counts and gaps become sums. First, last and the extremes become argMinIf and argMaxIf, keyed on the stored times or values.

The tricky case is a block row that has no number. Its minIf and argMinIf results are just defaults, so I guard every combiner but the two sums with `pv_cN > 0` to keep such rows out.

Plain values no longer fold together, so a block can keep several rows in the summary table. The test should therefore stop asserting one row per `pv_bucket` there. It keeps that check only for `smooth_pv_rows` after OPTIMIZE FINAL, and it still requires views to draw the same afterwards. The table's definition in `FindSummary` probably needs a look as well.